When a map is passed to map_create through an owner slot, the old map is freed, but the slot is not always cleared. This is so when the map was put in the slot by hand, or when creation then fails. A later free or lookup through the slot would then touch a freed map. After a failed creation, the slot should be empty.

Right now map_create calls map_free(*owner_slot) when it gets an owner_slot and then goes on. The test before shows that map_free clears the slot for a map made with that slot. But a map made with a null owner and then stored into the slot by hand probably does not know the slot, so freeing it leaves the pointer as it was. If element_size is negative, or the HeapAlloc fails, map_create returns nullptr early, and the caller's slot still holds the freed map.

The fix is to set *owner_slot to nullptr right after freeing, without relying on the map to do it. I could try to make map_free find slots it was never told about, but it has no way to learn of them. Clearing the slot in map_create is direct. The test fills the slot by hand with map_create(..., nullptr, ..., 4), then calls map_create with element_size -1 and the slot. It expects nullptr back and an empty slot.